The font-based scale that turns design pixel sizes into real sizes is worked out separately in three places in TVorlane: the constructor, BuildInputPanel and BuildResultPanel. Each copy repeats the same formula. The window's initial size and the panel field widths should keep scaling exactly as they do today. They should get that scale from one place, so the three places cannot drift apart when the formula changes.

Right now the constructor computes the scale as std::max(1.0, fontMetrics().height() / DesignLineHeight). It multiplies DesignWindowWidth and DesignWindowHeight by that scale, casts each to int, and resizes the window to that size expanded to sizeHint(). BuildInputPanel and BuildResultPanel each compute the same scale again and wrap it in a local width lambda. The scale never drops below 1.0, and the int cast truncates.

I'll add one private const member, Scaled(int design), that computes the scale and returns static_cast<int>(design * scale). The constructor will call it for the width and the height. The two panel builders keep their width lambda, but it will capture this and forward to Scaled, so the lines that call width(...) don't need to change. A free helper would also work, but it needs fontMetrics() from the widget, so a member function is the natural fit. The header needs the declaration, with a comment explaining that design sizes are 96-dpi pixels for the original 8-point font. Scaled now reads fontMetrics() on every call instead of once per function. That should give the same values as long as the font doesn't change while the panels are built, though I should check that. A test should check that the initial window size and the field widths match what they were before, including the no-shrink case when the real font is smaller than the design font.